The game keeps two copies of the last picture it showed: one for deciding whether a pass needs presenting, and a second, kept only when a screenshot is requested, for writing the screenshot. That is duplicate state, plus a setting that callers and tests must remember to turn on. The screenshot and the test pixel checks should simply use the picture last drawn to the window, with no separate opt-in.

Today presentFrame copies game.screen.framebuffer into Game::lastPresented and the mode into lastPresentedMode whenever RunSettings::keepLastPresented is set. Separately, notePresented stores the same framebuffer and mode in ShownFrame when it draws. The two copies differ in one way: createGameWindow clears shown.pixels so that mustPresent draws into the new window. Emptiness there means "window blank", which is why the screenshot could not rely on shown.pixels. My fix is to split that meaning out into a windowBlank flag in ShownFrame. createGameWindow sets it, notePresented clears it, and mustPresent tests it instead of pixels.empty(). Then shown.pixels always holds the last drawn picture, even across a window re-creation. With that, lastPresented, lastPresentedMode and keepLastPresented can go. The screenshot writer in main and the headless test's presentedPixel read shown.pixels and shown.mode instead, and the settings setup in main and the test helper drop the flag.

One edge case: before the first draw, pixels is empty, as it was before, so a screenshot then behaves as it did. Another is a pass skipped because nothing changed. There, shown.pixels equals the framebuffer anyway. A test should re-create the window mid-run and check that the next pass still presents. It should also check that the screenshot pixels match what was drawn.